The "get the plug-in's host" check and the "hand a job to the host, release it if refused" logic are copied across several files, and one copy deletes a refused job instead of releasing it. I want one shared version that any code building jobs can use.

Right now SubmitJob lives in this plug-in entry header, next to CreatePlugin and GetAgentHost. Code that only deals with jobs has to pull in this header to use it, or it writes its own copy. I can see several copies. One file has a local Submit that calls `delete job` on refusal, where SubmitJob calls release(). Two anonymous-namespace HostOf helpers are identical except that one takes a const Plugin*. Several call sites spell out `plugin != nullptr ? plugin->getHostInterface() : nullptr` inline.

I'll move SubmitJob, unchanged, into the header that defines PluginJob. Next to it I'll add a SubmitNewJob template that builds a job with a fresh id. HostOf becomes an inline function beside Plugin. I'm moving rather than re-exporting because a job header shouldn't depend on the plug-in entry points. Every includer of this header that calls SubmitJob now needs the job header, so those includes still need a look. The job-only Submit must still handle a null job before it dereferences job->plugin. A test should pin down that a refused job is released rather than deleted, and that a null job or null host returns false.